The test sources are formatted inconsistently. Some statements run well past the line width the rest of the code uses, such as the `EXPECT_EQ` comparing two PDF exports and the `starts_with` check on the create error. Other statements are wrapped much earlier than needed, or break long expressions in a different style. Trivial one-statement helpers like `PrintTo` take four lines each. This makes the tests harder to read and produces noisy diffs whenever someone reformats them by hand. I want these test files brought into one consistent layout under the project's formatting rules, with no change to what any test does or checks.

Right now this test file mixes at least two layouts. The `PrintTo` overloads for `FormatCase` and `DecodeCase` are each spread over four lines, with the braces on their own lines, even though the body is a single stream insertion. Some calls wrap at a narrower width than the rest of the file, such as the `INSTANTIATE_TEST_SUITE_P` for `ExportByName` and the `qpdf` command in `pdfObjectsText`. Other lines run long, such as the `SameDateGivesTheSamePdf` comparison and the `AFolderInTheWayIsACreateError` check. The `qpdf` concatenation also puts its `+` at the start of each continuation line, while elsewhere operators trail. The other test files have the same drift: an environment map aligned in columns, trailing comments out of alignment, and a one-line `PrintTo` written long-hand.

The cause is almost certainly that these files were formatted by hand, or under older settings, and never re-run through the formatter the project now uses. So I do not want to fix individual lines by eye. I want to apply one formatter configuration uniformly across the test sources and accept whatever it produces. That is the only way the result stays stable: the next person who runs the formatter should get no diff at all.

The settings the output implies are a somewhat wider column limit than the old wrapping suggests, short functions allowed on one line, and binary operators kept at line ends. Long argument lists move to a fresh indented line when the first argument doesn't fit. I could instead pick the narrower width the older wrapping seems to use, but that would re-wrap far more lines in other files and still disagree with the long lines already present. Going wide matches more of the existing code.

The main hazard is that formatting must not change meaning. The string and byte literals, such as "%PDF-1.7", "PK\x03\x04", "\xFF\xD8\xFF" and the leading-space " pdf" case, must keep their exact bytes; only the whitespace between tokens may move. The order of the `::testing::Values` entries must stay the same, so the parameterized test indices and printed names don't shift. In another file a raw string literal that builds the report template is split by concatenation. There only the `+` and `size` outside the raw literal may move. The text inside `R"(...)"` must stay exactly as it is, because it is part of the template under test. I also need to check that each `<<` streaming after an `EXPECT_*` still attaches to the same assertion after re-wrapping.

Nothing outside the tests needs to change for this. The formatter configuration should be committed to the repository, or brought up to date if one already exists, so the layout is reproducible. That still needs a look, since I can't be sure which file currently holds the settings. Production sources may also drift from the same rules. I would keep them out of scope here, so this change stays reviewable as whitespace only.

For verification, the test binary should build without warnings that differ from before, and the full suite should report the same test names and outcomes, including the `qpdf`-dependent tests skipping the same way when the tool is absent. A second formatter pass over the touched files should produce nothing. That pass, more than any new test, pins down that the layout is now canonical.